This file no longer matches what our code formatter produces, so a formatting check would flag it and anyone who formats it locally gets unrelated whitespace churn mixed into their own edits. Two kinds of spot are off: the column padding in the initializer list that builds the installation snapshot, and the way long calls that take a trailing callback lambda (running a job through the session gate, and running a shell job for a single route) are wrapped and indented. Bring the file in line with the formatter's output without changing any behaviour.

Nothing here is broken at runtime. The file simply disagrees with the formatter in a few places, and that is a nuisance. Anyone who runs the formatter on this file while working on something else picks up reindented lambda bodies they never meant to touch, and reviews get harder to read. I want the file to be exactly what the formatter emits, so that later edits to routing or snapshots stay small.

The first spot is the return in Installation::Snapshot. The brace-initialised object is split over two lines, and the formatter lines the second line's entries up under the first. The current text has extra padding after the "routes" entry and after the "labels" entry. With entries of these widths, the formatter wants a single space after routes. "scenes" keeps the padding after it so that "labels" still sits under "routes". This is purely whitespace inside the list. The keys, their order and the values, including the call to ready(), all stay the same.

The other two spots have the same shape. In RunJob, gate_.Run takes the address, the steps, the timeouts and a long lambda. In RouteOne, ShellJob::Run takes this, the address, the gate's port, the pending job's steps, the timeouts and a lambda. Today the arguments are hung off the opening parenthesis, so the lambda's parameter list wraps in the middle and its body sits very far to the right. The formatter instead breaks right after the opening parenthesis and puts the ordinary arguments on one continuation line. The lambda's capture list and parameters then go on a single line, and the body is indented one step from there. I am taking the formatter's layout as it comes rather than hand-tuning my own, because a hand-tuned layout would drift again the next time someone formats the file.

I considered two alternatives. One is to fence these calls with formatter-off markers. That keeps a style nobody else follows and only hides the disagreement. The other is to pull the lambdas out into named member functions. That changes the structure, and it would need care because of the captures: mac, channel, asked, operation and done in one call, and mac, channel, pending and finished in the other. That belongs to a different change, so I am not doing it here.

Edge cases are mostly about not slipping. The capture lists have to stay exactly the same, both in which names are captured and whether each is captured by value. The bodies stay the same too. In RunJob, a failure still records EndpointFailed and calls Failed with the operation, and a success with a channel still applies the confirmed channel and publishes. In RouteOne, finished() still runs first and every waiter is still called with the asked value, the outcome and the route. The joined lambda header line is long, so I need to check that it stays within the configured column limit. The formatter will decide that anyway.

Since no tokens change, no new behaviour test is needed. What should hold is that running the formatter on this file again leaves it unchanged, that the file builds, and that the existing service tests pass as before. Those tests exercise routing and the device and route listings.